In localized builds, the pass-to and assists captions on the on-ice card are translated like the rest of the interface. They should appear exactly as the printed card shows them, in every language, so that the screen matches the physical card players hold.

Today cardWord runs every caption through OnIceWindow::tr. That covers the "PASS TO %1" caption for PassTo1 through PassTo3, the "AST" caption for Assists, and also "Loose puck" and "Faceoff". A translator can therefore reword "PASS TO" or "AST", and then the on-screen card no longer matches the printed card. These two captions belong to the card, not to the interface, so I build them with QStringLiteral instead of tr. The position code still goes in through arg from icePositionCode, so that part of the output does not change. "Loose puck" and "Faceoff" keep tr, because the intent is to freeze only the card's printed captions. I add a comment so no one later wraps them back in tr.

Outside this function, the existing translation files probably still carry "PASS TO %1" and "AST" entries. Those will turn obsolete after the next lupdate and need a look. A test should install a translator that maps these two source strings to something else, then check that cardWord still returns "PASS TO " plus the position code, and "AST".